The capture/broadcast/terminal control interface header only compiles as C++. It uses <cstdint> and a bare extern "C" block, and it pulls in a C++-only events header. A C host that wants to call these flat entry points cannot include it. It should compile cleanly as both C and C++.

Today this header includes <cstdint> and wraps its tlx_ declarations in an unconditional extern "C" block, and neither is valid C. It also includes TermCtrlEvents.h. That header is C++ through and through, with events derived from TLXEventRecord, constexpr members and static_asserts. The only thing from it this interface probably needs is MicTalkbackInfo, the host's argument for a microphone's talkback. So I switch to <stdint.h> and guard the extern "C" braces with __cplusplus.

MicTalkbackInfo moves into its own C-compatible header, MicTalkbackInfo.h. TermCtrlEvents.h will include it, so C++ users keep seeing the type. Its size of 36 and its data offset of 4 must stay asserted in the new header. The sibling interface headers get the same treatment.

I still need to check whether anything in this header, or in TermBroadcastInfo.h or TermCaptureInfo.h, relied on other types from TermCtrlEvents.h, and whether those two info headers already compile as C. A test should compile a C translation unit that includes this header.